The plugin's runtime state is spread across many loose globals: the per-section restored flags, the feature-restored and manual-pending flags, the fog-clip bookkeeping, the water mode value and the last ozone colour. Load-and-window lifecycle flags also sit inside the per-flight plugin state. Every reset path and test fixture has to list these fields one by one, and it is easy to miss one. I want the engine's state grouped so it can be reset as a whole, and the lifecycle flags kept apart from flight state. A full reset must clear and keep exactly what it does today.

Today the engine's appliers read and write free-standing globals: `sectionRestoredFlags`, `featureRestoredFlags`, `manualPendingFlags`, `fogClipWritten`, `fogClipScaleCurrent`, `waterModeValue` and `lastOzoneColor`. `waterModeValue` is even defined at file scope in the water applier with an initial value of 1.0f. `PluginState` carries twelve fields. Three of them, `runtimeAtlasRebuilt`, `splashWindowCreated` and `initialResetDone`, describe the plugin's load and window lifecycle rather than the flight. The test helper `resetApplierRecords` rebuilds "as at load" by hand. It assigns each struct, sets `cloudFormFactor`, `fogClipScaleCurrent` and `waterModeValue` back to 1.0f, and resets the enhancer, station refresh, plugin state, requests and settings. That list has to be kept in step with production code by memory.

The root problem is that nothing owns these values, so no single statement can return them to load state. I'm gathering the engine-side values into one `EngineState` held in `engineState`, so that value-initialising it restores the load defaults. The lifecycle trio moves into its own struct, `LifecycleState`. I could instead leave the globals as they are and write a reset function that touches each one. But that keeps the same fragile list, only in a different place, and every new flag would still need a matching line. A struct with default member initialisers makes the defaults part of the type. The helper then shrinks to a single load-state reset, plus the lights-texture flag the applier tests need.

The full reset is more selective than a load reset, so it gets its own engine-side routine rather than reusing the wholesale one. It restores the baseline dataref values, and that also sets `fogClipScaleCurrent` back to the snapshot's terrain fog clip scale. It clears all five section-restored flags and clears `manualPending.ozoneColors` and `manualPending.waterMode`. It also clears `fogClipWritten`. It leaves the feature-restored flags such as `cloudForms` and `waterGloss` alone. On the plugin side, `runtimeAtlasRebuilt` and `splashWindowCreated` must still drop to zero. `initialResetDone` must stay set, because the once-per-load reset is done, and `turnedOff` stays the caller's to set. `restoreBaselineValues` can become file-local once only the engine's reset calls it.

The defaults are the edge I need to watch. `waterModeValue` and `fogClipScaleCurrent` were 1.0f in the old reset helper, so their member initialisers in the new struct must match. Otherwise the water glide and fog-clip tests start from a different point. I still need to confirm that anything else the old helper reset, such as the enhancer fields, station refresh and settings, is covered by the new load-state reset rather than quietly dropped.

A lot has to follow. Every applier that touched the old globals needs to be rewritten against `engineState`, including the water mode runner, `waterFrame`, the control groups and the ozone and fog paths. So do the applier target tests and the section dispatch in the fixture. The full-reset test needs updating too. `PluginState`'s aggregate initialiser loses three values, and those move into `lifecycleState`. The test also has to include the lifecycle header.

The full-reset test should pin down the split precisely, and it already loops over one and two resets. It sets everything but the weather regeneration request to non-zero first. It then checks that the section flags sum to zero, that the ozone and water-mode pending flags and `fogClipWritten` are cleared, and that the cloud-form and water-gloss restored flags survive. On the plugin side, it checks that the atlas and splash lifecycle flags clear, that `initialResetDone` and `turnedOff` stay at 1, and that the weather regeneration request is raised while the time nudge is dropped.